Saving a scene currently loses the contrast (level window) a user has set on an image and the colour lookup table mapping its grey values. Reopening the scene gives default contrast and colours, so every session starts with manual readjustment. Scenes should store both kinds of property and restore them exactly, including a fixed window whose bounds lie outside its range, floating-value settings and individual table entries. A damaged or hand-edited scene with an invalid level window or lookup table should still load: the bad property is skipped and one warning is logged.

The scene tests already check that nodes and several property kinds survive a save and load, and that broken archives raise an mitk::Exception. A LevelWindowProperty or LookupTableProperty on a node probably has no scene serialization today. The likely result is that the property is dropped on save, or reported as unsupported, and the reloaded node comes back without it. I still need to check exactly how the property writer treats an unknown class. Either way, reopened images lose both their contrast and their colouring.

Both should be plain XML elements inside the existing property entry, written next to the other serialized property classes. A level window needs every value that operator== on the property looks at. That means lower and upper bounds, range min and max, default lower and upper, the floating flag and the fixed flag. A lookup table needs its table range, the number of entries and a flat list of RGBA values. I want explicit attributes rather than something like a serialized vtk object. They are readable, they fit how the other properties are stored, and each value can be validated on its own.

Restoring a level window is where the order of operations matters. LevelWindow setters clamp and adjust bounds against the range unless the window is fixed. A fixed window may legitimately keep bounds outside its range. The test builds exactly that case: the window is fixed first and then given a range of 0 to 10. So the reader has to apply the range, defaults and bounds in an order that reproduces the saved state, not a clamped one. Probably that means setting the fixed flag last, or setting the bounds before fixing. I will check this against the actual setter semantics. The lookup table needs the same care: it must be rebuilt with the saved entry count and range, and each entry set directly, so that a single edited entry (index 3 in the test) survives and is not overwritten by Build().

Validation has to reject several kinds of input. For level windows: any non-finite number, lower greater than upper, a degenerate range where min equals max, a boolean attribute that is neither 0 nor 1, and any missing attribute. For lookup tables: zero entries, an RGBA list whose length is not four times the count (both too short and too long), a component outside 0 to 1, a reversed or non-finite range, and an absurd count such as 4294967295. That last one must be caught before anything is allocated. In every case the property is left off the node, exactly one warning is emitted, and the rest of the scene still loads. It must not throw the way a broken archive does.

Besides the serializer itself, the test file needs the headers for the level window property, the lookup table property and vtkLookupTable. I also need to check that whatever registry maps property class names to readers and writers knows the two new class names, "LevelWindowProperty" and "LookupTableProperty".

The test should cover two things. First, a node carrying two level windows (one ordinary, one fixed with floating values) and a custom lookup table saves with no messages and compares equal after loading, using the property's own operator==. Second, each malformed element, written by hand into a minimal index.xml and node file, loads to a node without that property and exactly one logged message.